When two open projects share a shown name, the project explorer mixes them up. This happens with two projects of the same name and file name opened from different folders, and with two unsaved projects of one name. It treats them as one record, shows their components under one row, and can open the wrong project's code. Each project should get its own row with its own components. This should hold as either project changes and after the first one closes, and double-clicking a row should open that row's own project.

The explorer test fixture's OpenProjectFile helper always writes into the "opened" subfolder and always names the module mod<name>. It then returns mVbe->ActiveVBProject(). That is enough for a single opened project. But the conformity test I'm writing needs a second Project1.vbp opened from another folder, with its own module name, so the two rows can be told apart by their components (modA vs modB). So the helper takes an optional subfolder and module name. If the module name is empty it falls back to "mod" + name, which keeps existing callers unchanged.

I won't rely on the active project after Open. With two projects of one name, I'm not sure the IDE makes the newly opened one active. Instead I walk VBProjects() and return the one whose FileName() is std::filesystem::equivalent to the .vbp just written. I pass an error_code so a missing or unsaved path compares false instead of throwing, and I skip projects with an empty file name. If nothing matches it returns nullptr. The test should pin down the outline as each change happens: a second Project1 opened from folder "b", a second Twin, modules added to the second Project1 and the first Twin, case-renames in each Project1, and the first of each closed. After every step, each project row should keep only its own components.